The German-language check covers the tray menu, every Properties page and the command-line help, but not the event wizard. A wizard page could show leftover English text under LANGUAGE=de and nothing would catch it. The check should also cover the wizard: its window title should be German, and no page should show untranslated English, whatever event type is chosen, since the pages the wizard walks through depend on that type.

The German test starts from LANGUAGE=de. For the tray menu and each Properties page it gathers the shown texts with shownTexts and asserts that leftovers() is empty, meaning no text appears as written in the code when its German translation differs. The wizard form, TnudWizForm, is not covered at all. Its pages probably change with the event type, so a single pass on one type would miss pages. I'll make the test data-driven with TestSupport::addEventTypeRows, the helper other tests probably use for per-type rows, build the wizard on an EngineFixture clock, show it and wait for it to be exposed, and check that the window title is "Ereignis-Assistent". Then I set wizTypeCombo to the row's type and collect texts from every page.

To reach every page I call next() and process events until wizPage reaches RecPage, collecting texts after each step. The loop stops when RecPage is reached, and it is also capped at TnudWizForm::kPageCount steps, so a type whose flow never reaches RecPage cannot hang the test. The leftovers check runs once, over everything collected, so the failure message names all untranslated strings together. The test needs the wizard_form.h include, and the header comment should mention the wizard. Any translation gaps it finds probably need fixing in the German catalogue.